After merging the tune command with the chord work, the program no longer builds. The tuner code carries its own pitch-naming helper, which probably clashes with one already in the music code. The command-line dispatch is also half-merged. The program should build and accept every command, including tune.

The tuner file defines PitchName and the OctaveOf helper behind it, and its header declares PitchName with sharp defaulting to false. It spells "A2", "Eb2" or "D#2", and "C4" for pitch 60. OctaveOf uses floor division so that pitches below C-1 count downwards. A same-named pitch-to-text function probably now lives elsewhere in the music code from the chord work, which gives two definitions. Renaming the tuner's copy would keep two versions of the same logic, so I drop it and its header declaration. I still need to check that the remaining one takes the same arguments and gives the same octave numbering, especially the C boundary and negative pitches. If it does not, the tuner and the tune command that show readings would change their text.

The merge also broke the dispatch. Shapes lost its return and closing brace before TuneCommand. The isCommand condition has a stray duplicated line that ends with a semicolon. Two throw statements sit back to back. I fold these into a single check that covers detect, find, board, chord, chords, shapes and tune, and into one error message that lists all seven. The tune command's module loading also moves onto the shared module loader instead of its own dlopen code. Tests should pin C4 for 60, the flat and sharp spellings, a pitch below C-1, and that "tune" and "shapes" both dispatch.